Switching between the front and rear camera, or taking up a camera that shows up later, makes the app wait until the new camera's first frame arrives or a timeout of up to five seconds runs out. During that wait the run loop is blocked and the window does not respond. The app should stay responsive while a camera starts. The screen should say "Starting camera…" instead of "No camera found" or freezing, and it should update once frames arrive. A camera that never delivers a frame should still give up after the bound and report why.

Right now `setCameraDevice` calls `close()` and then `start()`. `start()` builds the pipeline and blocks until the first frame or its timeout, which defaults to 5000 ms. `setSources`, which `CameraChoice::lookAgain` uses when a camera turns up later, does the same. Nothing else on the loop runs while it waits. For a slow or stuck device that means several seconds of a frozen window, and the only thing the user sees afterwards is a jump from the old picture to the new one or to "No camera found".

I want a start that does not block. `open()` already builds the pipeline and hooks up the appsink callback, and that callback already knows when a frame is the first one: it prepares the still memory then. So I can post from that same spot onto the loop and reach the owner through the shared weak `self`. A destroyed or closed picker then gets nothing, because `close()` clears `shared_->owner`. The new entry point opens the pipeline, marks it as starting, and arms a separate `startTimeout_` timer. I don't want to reuse `timeout_`, which guards stills. When the first frame arrives, the handler does what the end of the blocking `start()` does: it sets `running_`, clears `problem_`, calls `applyFlash()`, logs, and tells the availability observer. If the timer fires first, it closes the pipeline, records a "no picture from … within N ms" problem, logs it, and tells the observer too. The blocking `start()` stays as it is for callers that want it.

There are several edge cases. A blocking `start()` also produces a first-frame post, so the handler has to ignore it unless `starting_` is set. `close()` must stop the start timer and clear `starting_`, otherwise a stale timeout could close the next pipeline. When `open()` itself fails there is no frame and no timer, so the observer has to be told some other way. I do that on a later loop turn, guarded by `alive_`, so the caller's own call finishes before observers come back into the picker. `setCameraDevice` always notifies that way after the switch, so the UI can show the starting state. `setSources` becomes `replaceSources`, returns nothing, and starts in the background.

Callers need to change with it. `CameraChoice::lookAgain` can no longer learn success from a return value. It should hand over the source, record the reason, and let the availability observer take over. The immediate `fallback_->update()` plus `changed_()` call goes away. It also has to bail out while the real camera `isStarting()`, so it doesn't restart a camera that is still coming up. That means `isStarting()` goes on the `CameraPicker` interface. Other pickers probably need a false default, which I still need to check. The controller's `showNoCamera` should say "Starting camera…" while starting, and after a switch it should show that screen when the picker is starting.

The header needs `kStartTimeout` shared by both starts, the `starting_` flag, the new timer, and the private helpers.

Tests should pin down the following. After a device switch, `isStarting()` is true and `isSourceAvailable()` is false right away. Running the loop brings the front source up with its own size and picture, and the observer is told at least once. A live source held behind a dropping valve never yields a frame. With a 10000 ms bound it must still be starting with no notification at 9.9 s. Just past the bound it must have stopped, not be available, have told the observer exactly once, and have a problem mentioning "within 10000 ms".